When an input label sits over its own input cell, the cell is drawn over part of the label's text, so the label comes out clipped or incomplete. This happens whether the cell is drawn flat or as a 3D box. The label should always be drawn in full over its cell, with exactly as many text pixels as it has over the bare field.

The pixel tests already check that an input label is drawn in the axis colour at its place, but only over an empty field. With a square cell of kind 102 under the label at InputLabelX -0.3, InputLabelY 0.0, the cell's surface and outline are probably drawn after the text, or win the depth test against it. Either way they cover some of the label's pixels. With Topology3D the box's faces sit higher in depth and can hide even more. The fix most likely belongs in the drawing order or the depth handling of labels in the renderer, so that labels go on top of cells. That part still needs a look. Moving labels away from cells would not do, because the label belongs over its cell.

To pin this down I count text pixels in the rendered image: red and green each within 2 of 254, blue at most 2. I count them once with TopologySurface and TopologyLine off, which is the bare field, and require that count to exceed 20 so the test is not trivially true. Then I turn both on and expect exactly the same count. I loop over Topology3D 0 and 1 under SCOPED_TRACE, so flat cells and boxes are each covered and a failure says which one broke.